When a duty is swapped between soldiers, the counts are moved using the kind the calendar gives that day today. The history record holds the kind the duty was first counted with, and the two can differ because the calendar keeps only the last 30 days and may have changed since. The swap should move counts of the recorded kind. When the log of counts has never seen that duty, for example history from before the log began, the swap should also record the duty in the log as it stood, so the audit stays consistent.

Right now PlanSwap fills SwapFacts with DayKind(day), which is the calendar's present view of the day. If the red days changed, or the day is older than the 30 days the calendar holds, the swap credits and debits a different kind from the one the duty was counted with, and the counts drift. The record's PtVm is the true basis. So I pass RecordedKind(g.HistoryCache[record].PtVm, day), which probably falls back to the day's kind when PtVm is empty. That matches what takeBack now does elsewhere, instead of keeping the calendar as the source.

The log side needs care too. A swap's rows alone would leave an audit that cannot be reconciled for a duty the log never saw. I copy the record into the plan before PlanSwap restores the model to how it was loaded. Then, at save time, SwapService prepends CountLog::unloggedHistoryRows(db, {plan.record}) to plan.log, inside the same transaction. Taking the snapshot before the edits matters, because the record must be logged as it stood and not after the swap. Tests should cover three cases: a swap on a day whose current kind differs from PtVm must move the stored kind; a swap on a pre-log duty must add its existing-history rows exactly once, ahead of the swap rows; and a duty that is already logged must get no extra rows.